Closing a card panel or a chat window freezes the GUI while the panel's background worker finishes any write it is running, because teardown blocks on the worker thread. Closing a window should never wait on disk I/O. Anything the panel queued as it closed, such as a just-committed title or a sent message, must still be stored.

Right now CardPanelController owns a QThread member by value. Its destructor calls quit() and then wait(), so the GUI thread blocks until the worker's current write finishes, and finished→deleteLater cleans up the worker. ChatController has the same pattern. A slow disk therefore shows up as a stalled window close. I could drop the wait() and leave the QThread running, but a QThread destroyed while it is still running aborts. So the thread has to outlive its controller. I'll wrap the thread in a small owning object, WorkerThread, that takes the worker and a name, starts the thread, and on destruction retires on its own: it drains what was queued, then deletes the worker and its observations.

The controller holds it as a unique_ptr, and m_worker becomes a non-owning pointer documented as owned by the thread. The header swaps the QThread include for WorkerThread's, and the class comment changes to say destruction never waits. ChatController gets the identical treatment. Quit still relies on WriteDrain's tickets and flush(), so a write queued at close keeps its ticket until it runs. A test should check that an edit queued just before destroying the controller is still stored and that the destructor returns while the write is blocked.